The console pane that handles input pick-up has its own inline copy of the fader take-over rule: catching the external input, following it, and letting go when the input is lost or IN goes off. Other fader panes probably need the same behaviour. I want one shared rule so every pane catches and releases faders the same way and later fixes land everywhere at once.

Today CDanConsoleView::PickUpInput walks its faders and does the whole take-over inline. When pickUp is not available, a hooked fader is unhooked, its m_lastInput is zeroed and its track is redrawn. Otherwise it reads the slot. If the row's IN is off, a hooked fader lets go. A hooked fader follows the input, and mixes the channel if the row is OnAir and the level changed. An unhooked fader is caught when mayCatch holds and model::PicksUp accepts its level, last input and new input. Each tick then stores the input in m_lastInput. Only the follow and let-go side effects belong to this pane; the state machine around them is generic. So I am moving that state machine into InputPickUp as a template taking a fader, a slot, the IN state and two callables. Lambdas keep the per-pane work, such as the `mixed` flag and the InvalidateRect call, in the caller without std::function overhead. This needs controls/Fader.h there, and m_lastInput has to be reachable from it.

The ordering has to survive exactly. When unavailable, an unhooked fader keeps its m_lastInput and nothing is written. The tick that hooks does not also follow. m_lastInput is updated even when IN is off. Tests should cover these cases, plus losing the input while hooked (the fader unhooks and m_lastInput is reset) and mayCatch being false, which blocks catching.